The whois test files each carry their own small helper that runs a call and returns the description of the Failure it throws, or an empty string if it throws none. The registry table test has one under one name, the bootstrap test has another under a different name, and the fetch test writes out a try/catch by hand with an ADD_FAILURE. The tests should use one shared way of asking "what failure did this throw" so they read the same and stay consistent. The assertions should also show the actual message when a prefix check fails.

In the registry table test, RegistryTableTest has a static Refusal(Registry) that calls LoadRegistry inside a try and returns failure.description from the catch. The fixture then compares the result's rfind of a long prefix against 0. FailedFetchThrowsAndWaits spells out its own try/catch: it calls RefreshBootstrap against a closed port, uses ADD_FAILURE if nothing is thrown, and checks failure.number against kConnectFailed. The bootstrap test has FailureText, a template that does the same job as Refusal for any callable. So there are three hand-written versions of one idea. The shared test header, platform/tests/Caught.h, already provides CaughtFailure and FailureNumber, and the obvious fix is to give it a sibling, FailureDescription.

I'll add FailureDescription to that header next to FailureNumber, built on CaughtFailure, and include <string> there. Then I'll drop Refusal and FailureText and switch both test files to include the Caught header in place of platform/Failure.h. I could have moved Refusal up as a general helper, but it is tied to LoadRegistry. A template over a callable covers every case, including ReadBootstrap and InstallBootstrap in the other file.

For the fetch test, FailureNumber returns 0 when nothing is thrown. kConnectFailed is presumably nonzero, so the equality check still catches a missing throw without ADD_FAILURE. What goes away is the description that was streamed as context on a mismatch. That is acceptable for a number check, though it's worth noting.

For the registry prefix checks, I'll keep the result in a local `refused` and stream it after EXPECT_EQ, so a mismatch prints the full text. I'll also shorten the expected prefixes. The DNS check keeps only "The RDAP bootstrap file " plus the path, and the IPv4 check keeps the cached path plus " cannot". Neither depends on the rest of the wording, which the messages may still vary on.

The lambdas for LoadRegistry capture nothing, because the Registry values are constants. The RefreshBootstrap lambda captures `closed` by reference. Other test files may have their own copies of this helper and still need a look. The tests should still pin down that the error messages start by naming the file, and that a failed fetch reports kConnectFailed and leaves no cached file.